Normalising a large black-and-white plane is slow, and on big images it shows. MinMaxRounded walks every sample on a single core, calling nearbyint one value at a time even when the vector path is enabled. MinMax and CopyTo also touch each sample on one core only. These are simple passes limited by memory bandwidth, so they should use the available cores and, for rounding, the vector unit. The results must not change: the same rounded samples bit for bit (signs, halves to even, large magnitudes), corrupt samples still zeroed, and the same extremes on both the scalar and vector paths.

Today TBWImage::MinMaxRounded is a plain loop. For each sample it tests std::fabs(v) < kCorruptLimit, zeroes the sample or replaces it with std::nearbyint(v), writes it back, and tracks lo and hi. At the end it rounds lo and hi once more unless their magnitude is above 1e9. MinMax already chooses between MinMaxSSE2 and MinMaxScalar, but either one runs over the whole plane on one thread. CopyTo is a single memcpy. All three are memory-bound, and one core does not saturate memory bandwidth. The rounded pass is also held back by the per-element nearbyint call.

I plan to split the plane into fixed blocks and hand them to ParallelRows from image/LibThreads.h, which means including that header here. I use the block index as the "row", and the second argument is probably a grain or thread hint that I leave at 0. For the min/max passes I use 1<<18 floats per block, which is 1 MiB. Each block writes its own lo and hi into a vector, and I reduce those afterwards with min_element and max_element. That gives the same extremes as a single pass, because min and max are associative and the corrupt values, NaN included, are zeroed before they are compared. A plane of one block or less calls the kernel directly and skips the thread overhead. CopyTo gets the same treatment with larger blocks of 1<<20 floats. I do not want a second parallel scheme such as splitting by image rows: block counts over Count cover the whole flat buffer whatever the width.

For rounding, I make the scalar kernel a template on kRound, so MinMaxScalar and a new MinMaxRoundedScalar share one loop. The vector kernel uses the 2^23 trick: for |v| below 2^23, (|v| + 2^23) − 2^23 rounds to an integer in the current rounding mode, just as nearbyint does. From 2^23 on every float is already an integer, so I keep |v| there. I then OR the original sign back in, so −0.3 becomes −0, as nearbyint gives. Corrupt lanes are masked to +0 first. NaN fails the ordered less-than compare and Inf fails the limit, so both become +0 like the scalar path. Unaligned leading samples go through the scalar rounded kernel one at a time until the pointer is 16-byte aligned, and the tail goes through it as well. Since every sample is now an integer, the old trailing nearbyint on lo and hi is redundant, and I drop it. CanonicalZero still turns a −0 extreme into +0.

One subtlety is signed zero. _mm_min_ps and the scalar compares may return either zero when −0 and +0 tie, but CanonicalZero normalises the reported extremes. The stored samples keep −0 where nearbyint would produce it, which is what callers currently see.

Nothing outside this file should need to change. MinMax keeps its kernels and only gains the blocking. I should probably check that ParallelRows is safe to call from every context where these methods run, for example from inside another parallel region.

The test should run MinMaxRounded on both paths, switching the vector permission, against nearbyint applied sample by sample, and compare the bits so that −0 is caught. It should cover halves at ±0.5, ±1.5 and ±2.5, −0.3, values around 2^23, large magnitudes, NaN and ±Inf. Widths should include odd sizes for the prologue and tail, and one plane big enough to span several blocks.